The demo database carries assets, but they do not cover the depreciation methods and movements the charge engine has to follow: decreasing and increasing balances, units produced with monthly figures, a fair-value book, a balance depreciated before the system took over, a partial sale and a transfer between branches. Anyone opening the demo, or testing and benchmarking charge regeneration against it, sees only the simpler cases. The demo should include one realistic asset for each of these situations, with consistent books, allocations and movements, so the engine's behaviour on them can be seen and checked.

Today the loader builds the demo company in steps called from Carregar: places and groups, people and documents, the assets in Bens, the older-model items in ItensAntigos, then the user's entry window and the accounted period. The assets in Bens are entered straight into their tables through TInsercao. Nothing in the loader sets up a book using decreasing or increasing balances or units produced. Nothing gives a fair-value book, an opening accumulated charge, a write-off or a transfer either. So the engine's paths for those cases have no demo data to run on.

I want a separate function, BensMetodosDepreciacao, called right after Bens, so the existing assets stay as they are. It adds seven assets, codes 23 to 29. Each gets a fiscal book at a rate and a corporate book. The milling machine uses TIPODEPRECIACAO 3 (decreasing) over 60 months. The conveyor uses 5 (increasing) over 36 months. The injection moulder uses 4 (units produced), with 8000 monthly and 480000 total units and a residual of 10000. Monthly production goes into PATCFGBEMUNIDADEPRODUZIDA, with a zero in October so the engine meets a stopped month. The distribution centre gets a third configuration with TIPOCONFIGURACAO 2 for fair value. The backhoe was bought in March 2019 but its books start on 1/1/2024 with ENCARGOACUMULADO 153376.54, standing for the charge taken before the system. I use keys from 101 up in the configuration, allocation and movement tables. That way they probably do not clash with rows the other loaders create, but I still need to check this.

The movements follow the same pattern as the rest of the loader: they go directly into their tables. I do not drive them through the application's sale or transfer operations. The loader stays a plain seed and does not depend on business logic it is meant to exercise. Because of this, each movement has to be internally consistent by hand. First come the two PATCONTROLEOPERACAO rows, dated 20/10/2025 and 20/11/2025, because the sale and the transfer refer to them. The two vans make one asset with quantity 2 and value 180000. Its single allocation has a PATBAIXABEMCONTACONTABIL row for one unit at 90000, TIPOBAIXA 3, tied to operation 101. The forklift's head-office allocation closes on 20/11/2025. A new allocation at establishment 2 opens on 21/11/2025 with CODIGOORIGEM pointing back at the old one. The PATTRANSFBEMCONTACONTABIL row links operation 102 to the closed allocation, with the destination account, cost centre and place.

The tricky part is what the transfer does to existing checks. Both forklift allocations carry quantity 1 and 98000, because the closed one keeps its value. A check that sums all allocations of an asset would now count the forklift twice. The demo test that compares allocations with PATBEM therefore has to restrict the sums to allocations in force, those where DATAFINAL is null. The sale does not affect that check, since the write-off sits in its own table and the allocation keeps its recorded values.

The new rows also refer to things other loaders must already have created. These are establishments 1 and 2, groups 2, 3, 8 and 11, accounts 201, 203, 205 and 501, cost centres 21, 22, 23 and 32, and physical places 7, 8, 9, 11, 16 and 17. They come earlier in Carregar, probably from LocaisEGrupos and the related steps, but each one still needs a look. Otherwise an insert fails or the demo ends up with dangling references. Asset numbers 20 to 26 and plates 000020 to 000026 should also not collide with Bens.

For tests, the adjusted allocation check should keep passing to the cent with the transfer in place. Beyond that, a test should pin down that a regeneration over the demo runs cleanly on these assets. It should also check that the moulder's charge follows its monthly units, including nothing for October. And it should check that the backhoe starts from its opening balance and not from zero.